The test sources do not follow the project's formatting style. In this shipped-setups test, the switch in `tableOf` puts each case and its return on one line with no indentation under the switch. Several statements also run past the column limit, such as the `write` call that stores each shipped record and the `any_of` check on `noteValues`. The test files should be brought into line with the formatter, with no change in behaviour, so that later changes show only real edits and pass a format check.

Right now `tableOf` maps exercise numbers to catalogue tables. Case 1 gives `chordTypes`, 7 gives `inversions`, 2 and 3 give `intervals`, 8 gives `scales`, and the default gives `progressions`. Each `case` label sits level with `switch`, and each `return` is on the same line as its label. The formatter wants case labels indented inside the switch and the body on its own line, so I re-indent it and keep every mapping and the 2/3 fall-through exactly as they are. Two other statements are too long: the chained `.write(...)` in `TheDefaultAndThreeLevelsLoadFromTheirFiles`, and the `EXPECT_TRUE(std::any_of(...noteValues...))` in `EveryLevelOffersRealMaterialAndGrowsHarder`. I break the `write` call after an argument boundary and the `any_of` check after the opening parenthesis of `EXPECT_TRUE`. The tokens stay the same.

I could hand-edit only the worst lines, but that would drift from the formatter again. Running the configured formatter over the test tree keeps the output stable. That means the other test files get the same treatment in the same pass: include order, long initializer lists, `SCOPED_TRACE` continuations, and wrapped loop bodies. Those are layout changes too. Their reordered includes (gtest and Qt headers grouped, `<algorithm>` moved) probably do not matter as long as each header stands alone. That is worth a quick build to confirm.

No new test is needed. The check is that the suite builds and the existing assertions still pass, which shows nothing changed in meaning. The things to look at most closely are the case/fall-through structure in `tableOf` and the casts in the `write` call.